In the listening task's answer dropdowns, typed text is shown in the field as if it were an answer. Typing "False" into an empty field leaves "False" on screen, and typing "!" after a chosen "Not stated" shows "Not stated!". Neither choice is actually recorded. That misleads the student about what they have answered. Typed keys should never change what the field shows. It should show either the chosen option or nothing.

Right now the editable combo boxes in ListeningTaskStage (t2, t4 and the rest) take keystrokes into their lineEdit, so currentText() echoes whatever is typed. The tests already confirm that typed text never changes the choice: currentIndex() stays -1, answerString() is unaffected, and pressing Return or Enter, or leaving the field, restores the chosen option's text or clears it. The trouble is the window before that restore. During it, the screen shows a string that looks like an answer but isn't one. I want typing to have no visible effect at all. The displayed text should always be the current option's text, or empty when nothing is chosen. Waiting until Return or focus loss to clean up is not enough, because the student sees the wrong thing meanwhile.

The tests should pin this down right after typing. With no choice, typing "False" into t2 leaves currentText() as "". After picking index 2 on t4 and typing "!" at the end, currentText() is still "Not stated" and answerString() is still "00030". The existing checks after Return and Enter stay as they are. The two test names should change to say the text is never shown, not that it is shown and then removed. I still need to check how the combo handles text edits, probably via an event filter or a textEdited hook, and make sure that approach also covers paste and backspace.